Reading a tiny PNG whose text chunk claims a huge length makes the libpng reader try to allocate that much memory, up to 2 GiB, before failing. The reader should ignore ancillary metadata rather than read it, so a malformed few-byte file cannot cause a huge allocation.

Right now readPngThroughLibpng sets up the read callback and then only relaxes the CRC action, so that ancillary chunks with bad checksums are used quietly. libpng still reads and processes those chunks. For text chunks it allocates a buffer sized by the length the chunk declares, so a file of a few bytes can ask for up to 2 GiB. We never use that metadata, so the cleanest fix is to have libpng skip ancillary chunks unread. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1 applies that to all ancillary chunks, and it goes right after png_set_read_fn. This beats setting a user chunk cache or malloc limit, because that would still do the reading and only cap it.

The CRC setting stays. Critical chunks like IHDR, PLTE and IDAT are still decoded normally. I should check that libpng honours this for the known text chunks in the build we link, since some builds handle known chunks separately. A test should feed a minimal PNG with a tEXt or zTXt chunk claiming an enormous length, and check that it decodes, or fails cleanly, without a large allocation. Valid images carrying text chunks should still decode the same.